The settings-file tests are split in an awkward way. Document-level INI cases, such as one-megabyte lines, invalid CP932, duplicate sections, LF-only and CR-only files, and a missing final newline, live in the bad-input tests. The INI test file covers similar ground with its own table. That file also hand-rolls a scratch folder, file reading and writing, and leftover-file bookkeeping that shared test support already provides. I want every document-shape case in the INI tests, checked the same way, with the shared folder and byte helpers in use. Nothing that is tested today should stop being tested.

Right now the INI test file has several pieces of its own. It has a parameterized ProfileInt suite with a named row per case. Its SetEditsOnlyWhatItMust table only compares serialized bytes. Two tests cover values that read back and names that are refused. Its IniFile fixture builds a random directory under the temp path, writes and reads bytes through fstreams, and counts directory entries against a hand-maintained m_expectedEntries. Each test that leaves orbel.ini behind without going through put has to remember to bump that counter. Separately, the bad-input tests carry an IniShapes table. Each of its rows reads [Settings] tsmode, sets it to 5, compares the bytes, and reparses to check the value. That is essentially the same check in a second place, with a richer contract than the one here.

The cleanest home for those shapes is SetEditsOnlyWhatItMust, so I'll extend its Row. I'll add an optional `was` field giving what the first set's key reads as before any edit. After serializing, I'll reparse `after` and confirm that every set reads back. With that, the moved rows keep the full IniShapes contract: no final newline, LF only, CR only, a one-megabyte line of 0x88 bytes, duplicate sections and keys, and invalid CP932. The existing rows gain a read-before check as well. Most existing rows read std::nullopt first. "replace in place" reads "old ; not a comment", which pins down that a semicolon after the value is not a comment. I'll use a shared `tsmode5` entry list so the moved rows stay one line each. The CR-only and invalid-CP932 comments travel with their rows, because they explain the surprising expectations. I'll also fold the stray `cr` document check into a one-liner beside the other lone-CR read.

ProfileInt doesn't need parameterization. A plain loop over text/expected pairs, with the text streamed into the failure message, says the same thing in half the space. Losing the per-row test names is fine as long as a failure still shows which input broke. Likewise, ValuesReadBackAsWritten and RefusesWhatCannotReadBack test two sides of one rule: what is accepted round-trips, and what wouldn't is refused without change. I'll merge them and reset `doc` between the two halves. I'll keep the kMaxFileBytes growth checks in the merged test.

For the fixture, I'll hold an orbel::test::TempDir and derive m_path from it. put and contents will route through writeBytes and readBytes. The leftover-temporary check in TearDown can drop the counter: the folder should hold exactly one entry if m_path exists and none otherwise. That still holds in UnusableTargetsFail, where m_path is created as a directory and counts as one entry. I still restore owner permissions on m_path first, so that cleanup can delete a file a test made read-only; on Windows that matters. The explicit remove_all goes away, probably because TempDir cleans up after itself. I need to confirm that in the support header.

The read-only case can become the tail of WritesKeepEverythingElse instead of a separate test. Once the file holds the edited and extended contents, I'll drop its write permissions and assert three things: writeProfileInt fails, writeProfileString into a new section fails, and the bytes are unchanged. That checks against a non-trivial file and removes one more put of kSample. LfFileStaysLf can inline its entry lists and keep the "all or nothing" reason as the assertion message. kSample and the LookupRules document can be packed onto fewer lines without changing their bytes.

In the bad-input file, IniShapes and its megabyte constant go away, since those cases now live here, and the header comment should no longer mention odd INI shapes. Afterwards, the tests should still pin down the same behaviour. Edits touch only the target value or insert after the section's last key. Line-ending style is inherited. Unrecognised bytes survive. Every written value reads back. Refused names leave the document unchanged. A read-only or unusable target fails without altering anything or leaving a temporary behind.